When no thread count is given, decoding a regular file starts as many threads as there are cores. For a file of a few tens of MB that is slower than one thread, because each thread has a fixed start-up cost. The default should scale with the input's size: one thread for a file of that size, more for larger files, up to the core count.

Today decode_input takes o.threads, or available_cores() when that is 0. It then splits a regular file into segments whenever the count is above 1. Each thread carries a fixed cost of a few milliseconds: its segments' buffers are touched for the first time, and it has to be started and joined. A one-thread decode of a few tens of MB takes about that long in total, so small files lose time. I want the default to come from the file's size from the current offset to its end. That means one thread per fixed amount of input, clamped between 1 and the cores. Raw input gets four times smaller amounts than text, because a raw byte carries 8 bits and a text value takes at least two bytes.

To do this, the lseek and fstat checks have to run whenever threads are not forced to 1, not only when the old count was above 1. Only then can the thread count be derived from the size. Pipes, live input, stages, and empty or non-regular files still end up with one thread. An explicit o.threads above 0 still wins on a regular file. The header comment for this function needs rewording to match. A test should pin down a few cases. A small file decodes with one thread under the default. Sizes just below and at twice the per-thread amount give one thread and two threads. Very large inputs cap at available_cores(). The frames must come out the same for any thread count.